The window classes still carry cryptic legacy names such as TStudentInfoFrm, TLeaveFrm and TMainxifrm. These say nothing about what each window does. I want the benchmarks, tests and screenshot tool to refer to the forms by descriptive names so the code is readable and consistent across the project.

This benchmark file builds the child register window and the promotion window through the old class names TStudentInfoFrm and TLeaveFrm. Those types are being renamed project-wide to descriptive names, so any remaining reference here stops compiling. In BM_OpenRegisterWindow I switch to StudentInfoForm, and in BM_OpenPromotionWindow I switch to LeaveForm. That matches the names the other benchmarks and round-trip tests now use. The benchmark bodies stay untouched: show, process events and the iteration counts are the same, so the timings remain comparable.

A typedef alias for the old names is the obvious alternative, but it would keep the cryptic names alive, so I update callers directly. Other files probably still mention old names. The header menu_form.h is becoming weekly_menu_form.h, so I need to check this file's includes too. The build compiling cleanly is the real test, and the existing benchmarks should still run unchanged.